Callers of LeggiStringaLingua still wrap each language key in QStringLiteral or QLatin1String. The project is also partway through giving its functions English names. The missing-project-file message and the project-identity loader should read like the rest of the code: plain key literals and an English function name.

Today mostraFileProgettoMancante builds its message box from three LeggiStringaLingua calls, and each key ("0090018", "0090019", "0090017") is wrapped in QStringLiteral. Other call sites are being moved to pass a plain char literal, which probably means LeggiStringaLingua now has an overload that takes const char*. Keeping the wrapper here would still compile, but it adds noise and leaves this file unlike its neighbours. So I drop the wrapper. The message text and the order stay the same: the key text, the file name in quotes, a newline, then the second key, with the title and the Information icon unchanged.

I am also renaming caricaIdentitaProgetto to loadProjectIdentity, to match the English names going in elsewhere (openSession, hideAddButton, showNotice). The signature and body stay as they are. Every caller and any declaration in a header must be renamed too, and I still need to grep for them. No behaviour changes, so a build passing is the main check. A test could pin down the exact message string built for a missing file.